Dialog buttons currently sit in a plain horizontal row, so a long label can be squeezed or cut off, and buttons end up with uneven widths. Buttons in a dialog should share equal widths side by side and stack vertically when a label would not fit.

Today MDialog::addButton lazily creates a horizontal QGraphicsLinearLayout with fixed margins of 16, 12, 16, 16 and spacing of 12. It then appends each MButton to that layout. A linear layout knows nothing about the buttons' texts, so it cannot give them equal widths or switch to a vertical stack when one label is too long. That behaviour needs a widget that measures its buttons, so I am moving the row into its own class, MDialogButtonRow, rather than piling sizing logic into MDialog. The header now forward-declares that class, m_buttonRow takes that type, and the class comment describes the equal-width and stacked behaviour. In the source, addButton creates the row, adds it to m_layout as before, and calls its addButton.

The margins and spacing probably belong to the new row now; I still need to check that. m_buttons and the click wiring through onButtonClicked stay unchanged. Tests should pin down three things: short labels get equal widths in one row, one overlong label makes the buttons stack, and clicks still report the right button.